The Alt-key mapping for choosing a colour set (Alt+A..Alt+F for sets 11 to 16, and another key range for lower sets) sits privately in the key translator. Other colour-set code needs the same mapping and the same notion of the current set. There should be one shared definition, so the key rules are never written twice.

TranslateKey now calls a file-local ColourSetOfKey. For keys from -120 down to -129 it returns -key - 119, which gives 1 through 10. It also maps six Alt-letter codes (-30, -48, -46, -32, -18, -33) to 11 through 16, and returns 0 for any other key. The Maint struct is being reworked so that colour-set state (set, colours, styles, hot keys, row step) lives in a ColourSetInUse in colour_set.h, and LoadColourSet now takes the set as an argument. The Alt-key mapping belongs with that colour-set code rather than hidden in an anonymous namespace here.

I'll move the mapping unchanged into colour_set.h as ColourSetOfAltKey and include that header. The call stays after the Tab-to-'W' rewrite and before everything else. Its return value has to stay 0 for a non-colour key, since the if-initialiser depends on that.

A test should check both ends of the numeric range (-120 gives 1, -129 gives 10) and -119 and -130 just outside it. It should also check each Alt letter gives 11 to 16, and that an ordinary letter gives 0.